When a process is killed while it checks whether a save folder takes a save, the check's file stays behind in that folder. It is a hidden ".hx-write-probe-…" file about a save's size, and nothing ever removes it, so these files pile up in users' save folders over time. Each start that checks a folder should first clear out files left by checks that were killed. It must never touch a check that is still running, whether in another process, in a sandbox with different process ids, or in this process, and it must never touch anything else in the folder.

Today hxProbeSaveFolder makes a file named ".hx-write-probe-<pid>-<n>" with hxOsCreateNew. It tries n from 1 up to eight names and writes a save-sized framed file into the first free one. writeFramedInto then flushes and closes that file, and the check deletes it. If the process dies anywhere between the create and the delete, the file is orphaned. A later start never reuses that name unless it happens to get the same pid, and even then it only skips the name as taken. So nothing ever cleans these files up.

The obvious idea is to read the pid out of the name and check whether that process is alive. That fails for two reasons. Pids are reused, and sandboxes that share a folder see different pid spaces, so a living check could look dead. What I need is a fact held by the running check itself. A lock held on the file for as long as the file exists gives me that. The check takes an exclusive lock (hxOsLockFile, backed by flock rather than fcntl record locks, so a second handle in the same process is refused too). The cleanup (hxOsDeleteUnlockedFile) removes a file only if it can take that lock itself.

This changes the order of steps inside the check. The delete must happen before the close, because the close is what gives up the lock. So I split the close out of writeFramedInto into closeWritten. That function keeps the write's reason if there is one, and otherwise reports a failure from the close, since a network file system may only report a write error at that point. writeFramed becomes closeWritten(file, writeFramedInto(...)) and behaves as before. The probe deletes its file and then returns closeWritten(file, reason).

There is a race. Between my hxOsCreateNew and my lock, another start doing cleanup can lock and remove my fresh file. If my lock then fails with hxOsErrorLockViolation, or with hxOsErrorFileNotFound (the file has no link left), I close the file and try the next name. Any other lock failure means the file system simply has no locks, and I go on with the check anyway rather than refuse it. The kProbeNames constant and kProbePrefix are now shared between building the names and recognising them.

The cleanup must be narrow. isProbeName accepts only the prefix, then one or more digits, then '-', then a single digit from 1 to kProbeNames, then the end of the name. Paths that would be truncated by snprintf are skipped. The helper's contract also limits what it removes: a plain file only (it must be checked without following a link), no bigger than hxSaveFileLargest, and the same inode once locked as the one that was looked up. Failures are ignored silently. The cleanup runs as the first thing hxProbeSaveFolder does, through hxOsListFolder with the folder passed as the user pointer. The header comment for hxProbeSaveFolder has to describe the lock and the cleanup.

Tests should pin down a few things. The OS layer needs a test that a lock belongs to one handle until that handle closes, that the same process's second handle is refused with hxOsErrorLockViolation, and that a file removed while open reports hxOsErrorFileNotFound. At the save level: a stale probe file from another pid is removed by the next check. A probe file whose lock is held survives. Names that do not match exactly (such as "-9", or no digits) stay, and so do a link, a folder, and an oversized file that carry a probe name.